When the library is built with ARCH_NO_ENTRY, the unzip entry function is not compiled at all, so the test build cannot call or link the unpacking logic through its usual signature. The test variant should still expose that same logic, without claiming the real entry point name.

Right now the whole Wiz_SingleEntryUnzip definition sits inside an ARCH_NO_ENTRY guard. Builds that define ARCH_NO_ENTRY lose the only exported path into Unpacker::Run. Tests for that variant can't exercise the options check or the include and exclude handling through the public signature. The reason for the guard is probably to avoid exporting the real entry symbol and clashing with another module that provides it, not to remove the function.

I don't want to duplicate the function body under a second name, so I'll keep one definition and, under ARCH_NO_ENTRY, rename it with a macro to Wiz_SingleEntryUnzipElsewhere. A comment will say why the rename exists. The normal build stays as it is. I still need to check whether any header declares Wiz_SingleEntryUnzip in a way the macro would also rename. Test code must call the Elsewhere name. A test should check that a null options pointer returns PK_PARAM and that a normal call reaches the unpacker.